The row checker refuses panes for values the pane never uses. A monolithic pane with a ply-2 thickness of 0, for example, is refused as out of range, even though ply 2 plays no part in its check. Values a pane does not need should not be held to the dialog's range. Values it does need should still be refused when out of range. A few refusal messages also read awkwardly after the column prefix: the empty-cell text, the missing-load text and the height text. They should read as clear statements of what is wrong.

Today `CheckRow` first marks which columns are given. In the same pass, it calls `ReadGiven` on each given column in column order. `ReadFloat` and `ReadUnsigned` first check that the text parses. Then they always check `InRange` against the column's `spec.lowest`/`spec.highest` or `lowestUnsigned`/`highestUnsigned`. Nothing in that path asks whether the pane needs the column. So a ply-2 thickness of 0 on a monolithic pane, an edge distance on an edge-supported pane, or a wind input on a `direct_load` pane is refused as out of range. The header's own rule says such values may be left out, so it is odd to refuse them when they are written with a harmless value.

The reader already has a `Needs(column)` query that returns an optional, and I want the range check to depend on it. But whether a column is needed depends on the load mode, the support and the build. With a single loop in column order, those may not be read yet when another column is checked. So I split the work into passes. The first pass only fills `given`. The second reads `DirectLoad`, `Support` and `Build`. The third reads every other given column, skipping those three. Before each read it sets a `rangeApplies` flag from `Needs(column).value_or(true)`. When `Needs` cannot decide, probably because a deciding column was refused or left out, the value is still held to its range. That is the cautious choice.

I considered adding a parameter to `ReadFloat`/`ReadUnsigned` instead, but they are reached through `ReadGiven`. A member flag on `RowReader` avoids threading a bool through every reader. It defaults to true, so the deciding columns themselves are always range-checked, since the flag is only changed in the third pass. The parse check stays ahead of the flag. Text that is not a number, or not a positive integer, is still refused even in a column the pane does not need. That behaviour is unchanged.

One edge case needs a look. The flag keeps whatever value the last read left in it. I should confirm that the later loop over columns not given does not go through a range check that would pick up a stale `false`. It probably only sets defaults or refuses, but I will check. The height rule after the loops is separate. It still refuses a height not above 0 for computed loads, whatever the flag says.

The messages change at the same time, because they follow a column prefix. "is empty" becomes "empty cell". The load-missing text becomes "missing: a pane with direct_load needs this load in kN/m²". The height refusal gains " is not above 0" after the quoted value, so it states the fault before giving the reason. The header comment should now say that unneeded values are not held to their range, and that needed ones must be readable and in range. Any tests that match the old message texts must be updated.

Tests should pin down four things. A monolithic pane with a ply-2 thickness of 0 comes out ok. An out-of-range value in a needed column is still refused. An unparseable value in an unneeded column is still refused. When the build or support is refused, the ranges still apply. The new message wordings should also be asserted exactly.